Exporting a grid to a spreadsheet or CSV and exporting from the print preview should treat the grid the same way. Both should skip columns no wider than 5 pixels and take the cell texts row by row, left to right. Today each place has its own copy of these rules, so they can drift apart and the two exports can disagree. Separately, a fee column that ends in a totals label such as "總數:" should still come out as numbers with a "#,##0.00" format, not as text.

In the grid export code, reportColumns collects every column whose colWidth is above 5, and gridRows builds a TextTable from those columns for every row, including the fixed heading row. writeGridWorkbook and writeGridCsv both use gridRows. ExportGrid starts from reportColumns and, for a non-report export, replaces the list with every column from 1 upward. The print preview's stagingRows has its own loop over currentGrid_ with the same row-building, and exportButtonClick repeats the width-above-5 test inline to collect widths. That is four copies of two small rules.

I am moving both rules into shared helpers, VisibleColumns(grid) and GridTexts(grid, cols), and deleting the local copies. I prefer this to having the print preview call the export file's static functions, because those are private to that file and named after reports. In stagingRows the grid rows are appended to the heading rows, so GridTexts has to return something that can be added to a QVector<QStringList>. TextTable is probably that same type, but I need to check. The threshold must stay strictly above 5. The non-report branch in ExportGrid still clears the list and rebuilds it from column 1, so only its starting point changes.

Tests should pin down a few things. A column exactly 5 wide is dropped and a 6-wide column is kept. GridTexts keeps the order of the columns it is given and returns every row, with the fixed rows first. On column typing, the case of "3" beside "總數:" becomes "3" beside "三", which is still text. A new case, fees "60.00" and "50.00" with the "總數:" label, must come out as Number with "#,##0.00". That typing logic is probably not in this file, so it still needs a look.